When I save outdoor detailed-calculation data or export its workbook, the program adds ".txt" or ".xlsx" to the name I typed. If a file with that completed name already exists, it is overwritten without asking. I was only asked about the name I typed, not the one actually written. Saving to a name that is a symbolic link is also unclear: nothing tells me which file really received the data. I want to be asked before a file I never named is replaced. I want to be told plainly when a save went through a link, and to see the real file written. If a name cannot be used, I want that reported before anything is written.

Today `saveData` and `exportWorkbook` pass the requested path through a local `withSuffix` helper. It cuts off whatever suffix the name has and appends "txt" or "xlsx". The result goes straight to `writeDetailFile` or `writeDetailWorkbook`. The file dialog's overwrite question only ever covered the name the user chose. If the user typed "plan" and "plan.txt" already exists, that file is replaced with no question. Nothing looks at what the completed name points to. A symbolic link is written through with no word to the user. The status line and `m_filePath` are both built from the completed name, so the user never learns the real destination.

I want one place that turns a chosen name into an output decision, and I want every writer to use it. That place is a shared `outputPath` returning an `OutputPath`. It carries the name as completed (`named`), the file actually written (`path`), and a `problem` text when the name is unusable. `throughLink()` reports when the two differ because of a link. With that, `withSuffix` can go. The lower-level writers change as well. `writeFileAtomically` and `writeDetailWorkbook` resolve the name themselves and return the path they wrote, so the caller reports what really happened, not what it guessed. `writeFileAtomically` also stops creating folders when writing through a link, because the link target's folder is the user's business. I prefer this to patching the suffix logic inside this file, because the command-line tool and any other save path would keep the old behaviour.

In `saveData` and `exportWorkbook` the order matters. First, a non-empty `problem` is shown as an error and nothing is written. Next, if `replacesUnnamedFile(target)` holds, the view is asked through a new `askToReplace`. The default `askToReplace` refuses, showing the reason from `unnamedFileRefusal`. The command-line view therefore fails rather than silently overwriting, and the window can override it to ask. Only then does the write happen. Afterwards, `m_filePath` keeps the named path, so a link stays a link for the next save. The status line names the file actually written. When `throughLink()` holds, `showFileNote` carries `linkNote(target)`. That note goes to the status bar by default and to stderr in the command-line tool. `exportWorkbook` gains an optional `written` out-parameter so callers can report the real file. Its callers need to be checked.

Edge cases worth attention:
- A name that is a directory. `writeDetailWorkbook` lets a directory fall through to its own existing folder message rather than the generic problem.
- A dangling link.
- A name typed with a different suffix, which should still be completed.
- A name the user typed in full, which must not prompt a second time.

Tests should pin down these behaviours:
- Saving "x" over an existing "x.txt" calls `askToReplace`, and a refusal leaves the old file untouched.
- Saving through a link writes the target and keeps the link in place.
- `m_filePath` equals the link name while the status text names the target.
- A note is emitted only in the link case.
- A bad name reports an error and creates no file.
- `written` receives the absolute path of the workbook.